The dose check integrates every cell at its centre alone. That is only accurate while the beam's edges stay out of the check regions. A narrow fan, or the cone's edge, can cross cells inside the regions. There the dose jumps, and a single centre point can be badly off. Cells crossed by an edge should be integrated accurately enough that the comparison stays trustworthy, and the check should still run fast.

Right now IntegrateCells applies one Gauss-Legendre rule, one point by default, to every cell of a region. The comment justifies the centre rule by saying the dose is smooth and the beam's edges are kept out of the regions. That no longer holds when a narrow fan reaches into the regions. A cell cut by the fan's or the cone's edge has a step in its integrand, and the centre misses it by up to a whole cell's worth. Raising gaussPoints everywhere would cost far more than the check can afford, since the one-ray-per-cell design is what keeps it under a second.

So I want the model to say whether an edge passes through or near a cell's box. Only those cells get a higher fixed order per axis. I'll take the larger of that order and gaussPoints, so a caller who asks for more is never lowered. The edge test needs a margin: it should look at every projection step and mirror image, and widen the angular reach generously. A test should confirm that a cell on the fan's edge and one just below the cone's edge are flagged, while the centre and cells a centimetre or so inside are not. The header comment needs rewriting too.